A Stratum pool URL whose host is an IPv4 address in a short form such as "127.1", "2130706433" or "0x7f.1" keeps that text as its host. libcurl, though, connects to and verifies the dotted-quad address behind it. Checks, lookups and what is shown should use the same address libcurl actually connects to.

Today parse_stratum_url copies the parsed host text as it is into stratum_url::host. libcurl reads any host that inet_aton accepts as an IPv4 address and connects and verifies that address. So "127.1" gets looked up as a name, and may be judged as a name during certificate checks, while libcurl treats it as 127.0.0.1. I want a helper declared next to host_is_ip_address that returns the dotted quad libcurl reads, or nothing for a name. parse_stratum_url will store that value, or the text unchanged when there is none. The header comment on host should say this. I'm not using inet_aton directly, because what it accepts can differ by platform. I'd rather write the strtoul base-0 rules out myself.

The edge cases are where it gets tricky. There can be at most four parts, each 8 bits except the last, which fills whatever is left. Hex needs a digit after "0x", and "08" is a name. A trailing dot, empty parts, a sign and overflow past 32 bits all make it a name. Tests should check each case but the empty host against libcurl's own URL parser.